The Stop button in the output window for a running command has only one strength. If a program ignores Ctrl+C, or takes a long time to shut down, the user has no way to push harder, and closing the window does nothing useful about the command still running. I want Stop to escalate. The first press sends an interrupt. A second press, or waiting 15 seconds, asks the process to end. Five seconds after that, it is killed. The button's text should show which step is next. Closing the window while a command runs should ask whether to stop it, and confirming should count as the first press.

The output window controller gets a CommandControls value in commandStarted and shows a Stop button named btnStop. Existing tests check that it ends up with Qt::TabFocus and that commandEnded is reached. The controls carry three callbacks: interrupt, terminate and kill. I need to confirm how btnStop uses them today. Probably a click just calls one of them and nothing follows up. A process that handles or ignores SIGINT therefore stays alive, and the user can't escalate.

My plan is a small state machine inside the controller. The first click calls interrupt, relabels the button "Stop Now", and starts a 15-second timer. A second click, or that timer firing, calls terminate, disables the button, and starts a 5-second timer that calls kill. I'm keeping this in the window rather than in the process runner because the runner already exposes the three primitives. The escalation is a UI policy, so the button label and the timers belong together. commandEnded has to stop both timers and put the button back to its normal text and enabled state, so a second run starts fresh. I should check that the existing test still passes. That test now calls commandEnded at its end.

Closing the window is the other half. closeEvent, while a command is running, should ignore the event and show a QMessageBox named "alert" with the text "Stop “<title>”?" and a "Stop" button. Choosing Stop does the first step, the interrupt, and hides the window. Cancelling leaves both the window and the command alone. It needs to be an asynchronous dialog so the test can find it with findChild and click it.

The test wires the three callbacks to a string list. Clicking once must give exactly INT and the label "Stop Now". Clicking again must add TERM and disable the button. Within 8 seconds KILL must follow as the third entry. Then the test restarts the command, closes the window, finds the question, checks its text against windowTitle, and clicks Stop. The window must become hidden, and only INT should have been sent.